The calculation sheet does not cope well with values typed with a unit of their own, such as "12 ft" or "14' 3 5/8\"", or with the "ft and in" length choice. A typed value's text goes onto the drawn figure as it was written, and it is labelled with the chosen length unit's symbol rather than the unit the calculation worked in. The given rows also leave out how a typed measurement was converted. The sheet should label lengths in the working unit, or as tape readings under "ft and in". It should write such values as numbers on the figure and show their conversion, for example "12 ft = 144 in", in the table and in the spoken summary.

Today `sheetInput` takes `unitChoice().length` and puts a space plus its symbol on every length drawn on the figure. Each value's `value.text` goes onto the sheet as typed. Two things break once values can carry their own units. First, the calculation works in the measured unit, which may not be the chosen display unit. Under "ft and in" the chosen unit is `tapeUnit()`, whose symbol the rest of the code now treats as a display style and not a real unit. Second, a value typed as "12 ft" would be drawn as that text and then given the length suffix as well, so the figure would mix units.

So I take the length unit from `unitChoice().measured(QuantityKind::Length)`. When the chosen length is `tapeUnit()`, I drop the symbol suffix and pass `tapeDenominator()` so the sheet can draw tape readings at the user's chosen fraction. I could instead keep `length` and special-case the tape symbol, but the figure's numbers are in the worked unit, so the label has to follow that unit. For the value text, I keep it only when `textToNumber` reads it as a plain number. Otherwise I pass an empty string so the sheet falls back to the converted number. That keeps the "5.00 for 5" repeat behaviour for ordinary entries.

For the table, I look up the given value by letter. When its `unit` starts with " = ", which I take to be how a converted entry is marked, I make the typed text and the remainder after those three characters into the row's steps. Givens with no conversion return no steps, so they render as before. The spoken summary then joins the steps and the value with " = ". `tableHtml` appends the joined steps after "<i>given</i>" through `unbroken`, but only when steps exist. The " = " prefix check is fragile, and I should confirm that `inProgramUnits` or the figure window really produces that form. I also need to check that the row value does not end up repeating the conversion once the steps show it.

Tests should pin down several cases. A plain numeric given keeps its typed text on the sheet and has no steps. A "12 ft" given under inches has empty sheet text and steps of "12 ft" and "144 in". The spoken line reads "given, 12 ft = 144 in…". Under "ft and in" the suffix is empty and the denominator matches the precision menu's tape choice. Under metric the suffix is the worked unit's symbol.